Decoding GBK text is slow when there are many short strings. A list of a hundred thousand reminders needs that many titles decoded, and each one goes through Qt's GBK converter at a cost of microseconds. Short GBK titles should decode far faster, with output that stays identical to what the converter gives.

At present the anonymous-namespace Encoder() and Decoder() helpers build a new stateless QStringEncoder or QStringDecoder on every call. Opening a converter costs much more than converting one title. On top of that, every FromGbk call runs the full converter, even for plain ASCII or ordinary double-byte pairs. My plan is to keep one converter of each kind per thread and reset its state before each use. RoundTrips can then no longer trust hasError(), because a kept ICU converter never clears its error flags. It has to rely on the text coming back unchanged instead.

For decoding, I want a per-lead-byte table, filled lazily by asking the converter itself, plus a header-level fast path for callers that decode many small texts. The converter stays the authority. The fast path returns -1 for 0x80, 0xFF, a truncated pair, or a pair the table does not map, and the caller falls back to the converter. Tests should check every lead/trail pair against a fresh stateless decoder and check that one text leaves nothing behind for the next.